When a backup or restore passes over items it could not handle, the run only keeps a count. The summary, the log's closing line and the console never say which items failed or why. The log lines that do name a failure cut the path down to a shortened form, so a deep path cannot be identified. A cancelled run's console summary looks like a finished one. A restore also quietly skips backup folders it could not list. Every failure the run carries on past should be reported with its full path and reason, so users know what was left undone.

Today `CProgressWorker` tracks failures only as the atomic `FailedItems` counter. `AskFileOperation` bumps it when errors are not shown, and also when the user answers Ignore. `FailItem` bumps it unconditionally. The text that explains each failure goes to the message box or the display line and to `LogFailure`, and then it is gone. On top of that, every log line passes its path through a local `Short` helper, `ShortenText(path, 40)`, so anything longer than that is abbreviated in the one durable record there is.

I want a single record of each passed-over item: the path plus a short reason, kept in the order the items failed. A new `FailedItem` with `Path` and `Reason`, collected into a `Failures` vector on the worker, fits that. Both ways of failing should feed it through one helper, `NoteFailure`, which pushes the item and increments `FailedItems` together, so the two cannot drift apart. I keep the atomic counter rather than deriving it from the vector. The exit status already depends on it, and it may be read while the run is still going. The vector is written only by the execution thread and read once `Running` is 0. `AskFileOperation` records only on Ignore or on the unasked path. Retry loops back and Abort stops the run, so neither should be listed as a passed-over item.

For the reason text I could reuse the localized message-box strings, but they are multi-line and built around the path. A small static `Reason(what, code)` gives "what: system text (error: code)", or just the system text when `what` is empty. `ReportError` uses the empty form because the code already says enough. The holding-folder trash failure has no error code, so it gets a plain sentence. I'll drop both `Short` helpers and log full paths. A truncated path in a log is close to useless, and the console side already has to handle unusual names.

The other callers follow from this. `FailItem` takes the item as its first argument. `ReportAccess` builds its reason from "Could not be read" plus the consequence. The console summary gets a "Failed: N items" line and one line per failure. Names can contain line breaks or terminal controls, so both path and reason go through `TerminalSafeText` and each item stays on one line. `ShowSummary` and `SummaryText` also take a `cancelled` flag and print "Cancelled", so a stopped run is not mistaken for a completed one. The runner's completed and cancelled log events move into a `LogEnd` helper that can state the failures as well. That helper's exact output still needs a look when I write it.

While I'm in `ReportMissingSides`, the restore branch currently does `continue` before the unlisted loop, so backup folders that could not be listed vanish from the report. For a restore the side copied from is the destination, so the loop should walk `scan.DestinationUnlisted` in that case. Whatever lies under those folders was left out of the run, and that is not the same as done.

Tests should pin down several things. An Ignore answer and the no-prompt path each add exactly one entry with the full path, while Retry and Abort add none. `FailedItems` always equals `Failures.size()`. `Reason` produces the empty-prefix form correctly. Log lines keep long paths intact. The console summary prints the count, one sanitized line per item (including a name containing a newline), and "Cancelled" only when the run was cancelled. A restore whose backup folder has an unlistable subfolder reports it as a failed item.